When the wizard reaches its finish page, pressing Enter should run Finish straight away, saving the file and returning to the first wizard screen. The Finish button has to hold keyboard focus on arrival, and the test should prove that the user's real keypress does this.

The present test activates frmFinish, waits for it to become active, and sends Key_Return to the form widget itself. That passes even if the key never reaches the Finish button, for example through a default-button path or some form-level handling. A real user's Enter goes to whatever widget has focus, so the test does not model what happens on arrival. If focus lands on some other control, Enter would do something else and the file would never be written, yet the test would still pass. The form code probably needs to give cmdNext, which acts as Finish here, the focus when the page appears. That part I still need to check.

I want the test to pin this down. After the window is active, I take QApplication::focusWidget(). I assert it is not null and expect its objectName to be cmdNext. Then I send Return to that widget. The existing checks stay as they are: the file exists and the screen is back to frmWizard1. This needs the QApplication include.